Several graphics test files have drifted from the project's code formatting. Some lines run past the column limit, and others are wrapped by hand in styles the formatter would not produce: packed multi-column initializer lists, continuation lines aligned by eye, one-line function bodies that are too long. As a result, running the formatter over these tests produces a large unrelated diff, and that diff ends up mixed into whatever real change touches the file next. I want these test files brought in line with the formatter's output, with no change to any test's meaning.

Right now the frame test builds its expected call journal as a seven-element vector packed into columns: "device.testCooperativeLevel", "device.clear 0x3 0x0" and the rest laid out up to three per line. Several assertions sit on a single line that runs past the column limit. Examples are the messages() check against "Validating requested screen format..." and "Success!", and the SYSCOMMAND sends with MONITORPOWER and SCREENSAVE | 1. Other wrapped expressions break where a person chose rather than where the formatter would. The sibling test files have the same problem: display setup, the screen format list, sprites and startup. One example is a continuation line in the display setup test that sits one column off from the brace it belongs under.

The cause is that these tests were written and edited without running the formatter, or were wrapped by hand afterward. Nothing in their behaviour is wrong. The trouble is that the next person who formats one of these files gets a wall of whitespace edits on top of their real change, and review gets harder.

I could fix only the lines that clearly overflow, but that leaves the hand-packed lists and odd breaks behind, so the files still would not match the formatter and the noise would come back. Instead I'll run the project's formatter over every affected graphics test file in one pass and accept exactly what it produces. Where it puts one element per line, as with the journal order vector, I keep that. Where it moves a long argument onto its own line, as with the trailing 0 and 77 in the window procedure checks, I keep that too. Doing it in a separate, formatting-only change keeps the review trivial: every hunk is whitespace and line breaks.

The edge cases are places where reflowing could accidentally change content. String literals must stay byte-for-byte identical. That includes the escaped device name "\\\\.\\DISPLAY1", the log texts given to error(), and the journal entries. The element order in every expected vector must be unchanged, because these tests compare sequences and any reordering would alter what they assert. The list of HRESULT codes iterated in AnyOtherResultIsFatal must still hold the same three values. The bit-shift expression that builds the driver version in the startup test must keep its operators and grouping; only its line position should move. A small helper such as all() in the screen format list test may go from a one-liner to a braced body, which is fine.

Besides the frame test, the same pass covers the display setup, screen format list, sprite and startup tests, so all of them reach a stable formatted state together. Production sources probably need the same check, but if they already pass the formatter I leave them alone, so this change stays limited to tests.

For verification, the whole test suite should pass with the same results as before, since no assertion changes. Running the formatter again on these files should then produce no further edits. That second run is what shows the cleanup is complete and not just partial.